Creating a window with a width, height or scale below one is currently not rejected up front, and neither is resizing a resizable window to a negative width or height. Such values should be refused with a Range error whose message is "value out of range: " followed by the offending value. Nothing should change when that happens: no window opens on create, and on resize the screen scale, destination rectangle, screen surface and texture stay as they were. Right now bad sizes can reach the platform layer or leave the screen in a broken state.

From the existing tests, I know createWindow takes a title, width, height, scale and a flag, and refuses a second window while keeping drawState.screenWidth at 128. I also know resize on a window with size 0 already keeps the 128×128 screen and its texture. What I can't confirm from the tests is whether createWindow checks its dimensions or scale at all, or what resize does with a negative size. It probably passes the numbers through to the scaling computation and the platform. I need to read both functions before deciding where the checks go.

The check should run first, before anything is allocated or any state is touched. That way a refused call behaves like the refused second window: windowState.window stays null and the screen width stays 128. For createWindow, width, height and scale must each be at least one. Zero counts as invalid here, and the error reports the first bad value in the order width, height, scale. For resize, only negative values are refused, since the zero case already goes through the empty-screen path. When both values are negative, the width is reported. The error uses ErrorKind::Range with the "value out of range: N" text. I'll check whether an existing helper already builds that message instead of formatting it by hand. Throwing before any mutation is simpler than rolling back a half-applied resize.

The tests should cover each createWindow parameter being bad on its own, including a zero scale. After each refusal, no window exists and the screen width is unchanged. For resize, with fixedSize(false), I'll try a negative width, a negative height and both together. Afterwards, screenScale should still be 4.0, destinationRect should still be {0, 0, 512, 512}, the screen should still be 128×128, and the texture should still exist.